Choosing an active newsgroup for the selected rows of an NZB list page works only from the page's own context menu. Tests and other callers cannot drive it or check what it does: that each selected row takes the named group, or its first group when it lacks that name.

The page class already has SetActiveGroup, which takes a Windows-1252 group name, but it is declared private next to ShowContextMenu. So only the menu path inside the class can reach it. I want a test that opens a small NZB, selects all rows, calls SetActiveGroup with a differently cased name, and checks the displayed group column and the group of its first article for each row, and for the first row the active group in its group list. The second file in that NZB has no matching group, so the test also pins down the fallback to the first group.

Running a real context menu in a test is fragile. Making the existing member public is simpler than adding a separate test hook. I move the declaration into the public section beside SelectSubjects and SelectedRows and give it a comment describing the behaviour: a row takes the named group, or its first group when it has no group of that name. The behaviour itself stays as it is.